The command line does not behave consistently. Help goes to standard error, most commands have no real help, and `navri help run` prints nothing or fails. Help and parser errors ignore the chosen language, because parsing happens before a language is picked. A failure ends as a logged "fatal" record on standard output with exit status 1, and a usage mistake gives no hint of where to look.

Wanted: help on standard output, in the user's language, for every command. Each failure should print one error line, with a pointer to the right help after bad usage and a distinct exit status. A few common misconfigurations should be caught early with a clear message.

Today `Execute` builds the `CommandLine` and parses before any action could choose a language. The comment on the `serve` subcommand admits its description is always the default Russian text, while the other descriptions are hardcoded English. On `CLI::Success` the code writes to stderr: `RunHelp()` for run, a hand-made usage line for config, and otherwise `cl.app.help()`, which is empty for a subcommand. In `Help`, "help serve" returns nothing, and any other topic fails. When `Main` gets an error, it logs "fatal" through the console logger on standard output and exits 1. Only `run` wraps its usage mistakes, through `RunUsageError`.

Help needs a language before parsing, so I pick it up front. I read NAVRI_LANG, then scan the arguments for `--lang value` or `--lang=value`, stopping at `--`. A bad value silently falls back to the locale here, because the real complaint comes later: when options are resolved, the `lang` value is checked and normalised, and a bad one fails there as a usage error. A settings file can also name the language, so I set it again after resolving. A trailing `--lang` with no value is skipped by the bounds check.

For help I want one source of text, the `MainHelp` and `CommandHelp` builders, written to stdout with colour only on a terminal. Parsing and help printing both need to know which command is involved, so I add `Command()` and check `help` last, because "help run" marks both as parsed and the help is about run. I make `help` a prefix command, so a leftover word becomes the topic. An unknown topic is a usage error. Descriptions leave `add_subcommand`, since they now live in the help text. The mcp file's help also moves to stdout through `CommandHelp`.

For errors I let a usage error carry its command. A single reporting function in `Main` then prints the message plus a "see help" hint, formatted through the locale, and returns `kStatusUsage`. Other failures return `kStatusFailed`, and an `ExitStatus` still passes its own status through. This replaces the `RunUsageError` special case and the "fatal" log line. The mcp constants now map onto the same statuses.

Several smaller fixes go in alongside:
- Duration errors gain examples like 30s, 5m or 1h30m.
- Settings-file warnings go to the service log only under `serve`; elsewhere each is a plain error line, so chat and run output stays clean.
- `serve` rejects an `--llm-base-url` equal to its own listen address before starting. The service repeats this check itself.
- Run and chat take the model remembered for this project unless `llm-model` was given. The `count()` check probably also covers the environment variable, which needs a look.

Tests should pin down:
- `--help` and `help run` print run's help on stdout, and `help bogus` exits with the usage status and the hint.
- A parser error appears in the language given by `--lang=en`, while an invalid `--lang` is reported as a usage error.
- An error in an `mcp` argument points to `navri help mcp`.
- A bad `--timeout` message contains the examples.
- `serve` with its own address as the model URL is refused.
- An explicit `--llm-model` overrides the remembered one.